The '!' key, and the automatic touch-down that presses it, leaves heading select engaged. After landing, the autopilot keeps steering toward a heading, which can turn the roll-out off the runway. The key should switch every autopilot mode off. Heading select must end off as well, including when the mouse is held down over the window.

Today heading_mode calls manage_das(osrad + 494, 90) first, which presses the toggling heading-select button. It then sets ott.HDSLCT = 1 and zeroes NAV, ALHOLD, VVHOLD, GS2 and ASHOLD, so heading select is the one mode left engaged. Because the key sets the flag directly after the click instead of relying on the toggle, the result is known. The toggle alone would be unreliable, since a held mouse button can keep the click from counting. So I keep the press first and the explicit assignment after it, but assign 0 instead of 1. Every mode then ends off whatever state the button was in, and the caution tone stays as it is.

I rename the function to autopilot_off and update the '!' dispatch in APPLICATION_handlekey. Tests should pin down that every mode ends at zero with the mouse held and not held, starting from each mode on. The key table should expect no mode from '!'. The touch-down tests should expect HDSLCT 0 and a roll-out that stays on the runway heading with nothing steering. Some fixtures probably need goodnav set so the glide slope is still flown before touch-down.